Large results from the runner still cost a lot on the host side after the answer arrives. The host's receiving blocks are allocated and their pages touched only once the runner announces them, and every byte is then copied out of the bulk section after the answer, serially. A host that decodes many pictures of one size pays for this on every call. The overlapping is wanted: blocks should be ready before they are named, and bytes the runner has already placed in the section should move into them while it is still copying. Callers should be told how much of a returned block is already filled.

Today, when a BlocksAhead frame arrives, Prepare first calls DropPrepared, then allocates a moveable LocalAlloc block for each non-zero size that remote::Fits, and writes one byte per 4096 bytes so the pages are mapped now rather than during the later copy. TakePrepared(size) hands back whichever block has a matching LocalSize. Nothing runs while the plug-in is still working, because the blocks only exist once the runner names their sizes. Every byte also still crosses the section after the answer. Each exchange throws away blocks that the next identical call would need again.

I want to overlap in two places. Before the announcement, a call of the same operation as the one that last sent BlocksAhead should start building blocks of those sizes while the request is outstanding. I'll record lastAhead_ (op, size0, size1) and set sparesWanted_ when request.op matches. I'll do the work in MakeSpares from inside Transfer, on the read path just before WaitForFrame, so it uses time that would otherwise be spent blocked. The touch has to give way to the runner, so I'm moving the page loop into a TouchPages helper. Once per megabyte it checks a stop event, here ioEvent_, and quits as soon as a frame has arrived. A partly touched spare is still a valid block, and Prepare finishes the job.

Prepare can then no longer drop everything. It takes a spare of the exact size when one exists, allocates otherwise, and touches pages fully with no stop event. It also records each block's place in the section: offset 0 for the first block, size0 for the second. It skips sizes whose sum exceeds bulk_->size(), because the copy below reads at those offsets. Unmatched spares are released when prepared_ is overwritten.

After the announcement, the runner can publish how far its copy has gone, as a LONG64 in the control section. The static_assert has to prove that the board, the posted progress and the new count at kCopiedOffset all fit within kControlSize. When the answer's result is kCopyCounted, FollowCopy polls the count with InterlockedCompareExchange64. It memcpys each newly covered range into the matching block and tracks filled per block. It returns once every block is full, or once more than a millisecond of QueryPerformanceCounter time passes with no progress, yielding with SwitchToThread in between. I chose a short bound over blocking until done, so that a stalled or non-counting runner doesn't hold up the exchange. Whatever is left is copied by the caller after the answer.

TakePrepared now takes an offset, size and filled out-parameter, so callers must change to copy only the remaining bytes. The filled value is trusted only if bulk_->Ref().generation still equals aheadGeneration_, the value captured when following started. If the section was replaced, filled is zero and everything is copied again. In Exchange, a final answer clears sparesWanted_ and, when no BlocksAhead came in this call, drops the spares, as the header promises. The header comments and the Prepared struct need to describe all this. The runner side, which writes the count and returns kCopyCounted, probably needs a look too.

Tests should pin down several things. A repeated call of the same operation reuses spares of matching sizes. A call that receives no BlocksAhead frees them. The filled value matches what was actually copied and resets to zero after a generation change. A runner that never advances the count costs at most the short stall. The second block's offset is size0, and blocks whose summed sizes exceed the section are never made.